The check that reads a misspelt country name in the last piece of a place ("Norwya", "Swedn") has its own hand-written test for "one letter off". It duplicates the edit-distance measure the matcher already has, so two notions of a near miss can drift apart. The country reading should use the same measure as the rest of the matching, and accept or reject the same slips as it does today.

In `shortened_country`, a country whose name is not reached by first letters or left-out letters can still be taken when the written form has at least six characters and `one_slip(written, name)` holds. `one_slip` compares two strings by hand. It finds the common head, then accepts one changed letter, one added or left-out letter, or two neighbouring letters swapped. Identical strings fail it. The file already calls an `edits` function, so I will drop `one_slip` and ask for `edits(written, name) == 1`. Identical strings give zero and stay rejected. I still need to check whether `edits` counts a swap of two neighbours as one edit. If it does not, "Norwya" would stop reading as Norway, and that has to be settled before I remove the helper.

A full distance costs more than the early exits in `one_slip`. I keep a cheap length guard first, so that names differing in length by more than one are never compared. I write it as `name.size() + 1 >= written.size()` and the mirror form, which avoids unsigned subtraction. The six-letter floor stays as it is. Tests should cover one changed, added and dropped letter, one swap, two slips rejected, and a five-letter slip rejected.